The IGC text tests and the CP1252 tests are arranged differently. The CP1252 file is being reordered so that its refusal test comes first and its decoding tests follow. The IGC text file still opens with the broad reading test, and the test for rejected lines sits at the very end. I want the IGC file to follow the same order: the test that lists malformed lines and the line numbers they must be reported on comes first, and the reading test comes after it. Neither test's content should change. The goal is consistency, so anyone opening either file finds what is refused before what is accepted.

The file now has two tests inside its anonymous namespace. First comes ReadsEveryRecordItKnows, with a comment above it about what other writers put into IGC files: CR LF line ends, the newer date form, G and L records. After it comes RefusesLinesWithoutTheirRecordsLayout. That test runs a table of malformed B and C records through parseIgcText and expects an IgcTextError whose line() matches the expected line. It ends by checking that unknown or empty record types give no error and no fixes. The behaviour is fine. Only the order is out of step with the CP1252 tests, which are being rearranged the same way.

The simplest fix is to move the refusal test, word for word, above the reading test, directly after the namespace opens. I am not renaming either test or merging them. I am also not adding a comment block to label the sections, because the test names already say what each one covers. Changing the assertions during a pure move would also make the reorder harder to review, so I leave them as they are.

One detail needs care. The comment about other writers belongs to ReadsEveryRecordItKnows. The moved test must go above that comment, not between the comment and the test it describes. The closing brace of the reading test then becomes the last thing before the namespace closes. GoogleTest usually runs tests in the order they are defined, so the two tests will now run in the opposite order. That only matters if parseIgcText keeps state between calls. It probably does not, since it seems to take text and return a flight, but it is worth a quick check. Nothing outside the tests needs to change.

The moved test keeps pinning down the same behaviour. Reported line numbers count from 1, and blank lines count too: the cut C point after two empty lines is reported on line 4. An error on the second line is reported there, not on the first. Each kind of B-record damage is caught: a missing digit, a missing hemisphere, a letter in the minutes, a missing validity flag, and a sign inside a number. A short C declaration and a C point without its hemisphere are also refused. The final check still shows that CR LF, a lone X, a bare HF, an empty A and an I99 line are accepted and produce no fixes. After the move, both tests should pass unchanged.